The unpacker quietly skips or accepts things no bundle should hold: stray entries beside the top-level folder, device nodes, FIFOs and sockets, and set-id bits on folders. A broken or odd package should fail the update instead. The header comment should also spell out that contract.

Today relative_target only refuses entries that would land outside the unpack folder. It drops the first component without checking it against the others, so a file at the archive's root is skipped as if it were the top folder and a second top folder ends up merged into `into`. Entries that are not files are written as whatever type they are. I want the header comment in unpack.h to state the contract plainly. The archive holds exactly one top-level folder, named by the first entry, and anything beside it fails. Only regular files, folders and symbolic links are written. Set-id bits are dropped, any write error fails, and syncing is left to the caller. Failing is better than skipping here, because a skipped entry hides a malformed package.

Some edge cases need care. Hard links pass the type check because they refer to regular files. A symlink or hard link named like the top folder must fail too, not be treated as the folder. The tests should cover root-level files, a second top folder, a link posing as the top, a FIFO, a char device, and modes 4755, 2755 and 6755 on both folders and files.